The project's C++ sources are formatted inconsistently. Many short functions are written on a single line, while longer ones use braces on their own lines. Case labels sit flush with their switch in one place and are indented elsewhere. Long parameter lists and initializer lists are wrapped by hand. This makes reviews noisy, and any automatic formatting run produces unrelated churn. I want the whole codebase reformatted to one consistent style with no change in behaviour. The module glue, the tests, the control and the view should all read the same way.

Right now this module file defines ModuleLock, ModuleUnlock, ModuleInUse, ModuleInstance and DllCanUnloadNow as one-line bodies. In the switch in DllMain, the case labels are flush with the switch keyword. Other files follow the same habits. The test helpers and the TabControl stubs like SetHostNames and Update are one-liners. DoVerb's and EventRecorder::Invoke's switches have unindented cases, and TabView::PaintTo packs the PaintRequest initializer onto two long lines. The cause is simply that the code was written by hand without an enforced style.

I'll apply a single formatter configuration across the tree and accept its output wholesale instead of fixing spots by hand. Hand-editing would drift again, and a tool can keep things consistent later. The chosen style has three rules. It never allows short named functions on a single line, though a short lambda such as `arg` in EventRecorder::Invoke stays on one. It indents case labels inside their switch, and it lays a braced initializer out one element per line once it overflows. The column limit also seems wide enough to join EventRecorder::Invoke's signature onto one line. Short if statements without braces, such as the `if (!reserved) UnregisterTabViewClass();` line in DllMain, stay as they are. Comments are only re-indented along with their case blocks, and the text is kept.

Since this is whitespace-only, the behaviour must not change. DllMain still registers the tab view class on attach, still calls DisableThreadLibraryCalls, and unregisters only when reserved is null. I should check that no macro or lambda was reflowed in a way that changes its tokens. No new test is needed; the existing suite passing unchanged is the check. Other sources not touched yet probably need the same pass so the style is really uniform.